Cancelling a report build is slow when it is busy digesting a large file. The cancel only takes effect after the current file is fully hashed, so a multi-gigabyte file can leave the user waiting a long time. A cancel should be noticed promptly, even partway through one large file, and it should be possible to request it from any thread, not only from the progress callback.

Right now the digester type takes only a path and returns the digest text, or nothing when the path is not an existing regular file. buildReportText can only stop between nodes, when the progress callback returns false. Since existingFileDigest runs getFileMD5 over the whole file in one call, nothing can interrupt a single large file. I want a cancel flag that the digester itself checks. A shared std::atomic<bool> works for that because any thread can set it. The digester signature and existingFileDigest both take a const reference to it, and the digester checks it every few MiB and returns nothing once it is set. buildReportText gets an optional pointer, defaulting to nullptr, so existing callers that only use progress still compile. When the pointer is null it probably needs a local false flag to pass to the digester.

Other things need updating. getFileMD5, or whatever loop existingFileDigest uses, probably needs a chunked read that polls the flag. Every TDigester lambda in the desktop and companion code and in the tests needs the new parameter. A result of nothing from the digester now has two meanings, a missing file or a cancel, so buildReportText has to check the flag afterward and return nothing rather than treat the file as missing. Tests should pin down three things: setting the flag from another thread during a large digest ends the build with nothing, a null flag behaves as before, and a cancel through progress still works.